A termination signal that reaches the process twice in quick succession now kills it at once. This happens when a tool such as timeout or a group kill sends one signal to the process and then the same one to its process group. Any signal after the first ends the program immediately, so an ordinary close request becomes an abrupt exit with code 128 + signal and the clean shut-down is skipped. A repeat that arrives soon after the first should count as the same request. Only a signal more than about a second later should force the end, measured on either the program's clock or the real one.

Today `OnTerminationSignal` does one compare-exchange on `g_signal`. If that fails because a signal is already recorded, or if `g_shuttingDown` is set, it calls `_exit(SignalExitCodeBase + p_Signal)`. So any second signal is fatal, and so is any signal once the shut-down has been marked. A signal delivered to the process and then to its group looks exactly like a user pressing Ctrl-C twice, and the program dies before the window's close request is ever read.

I want "second" to mean "second, and well after the first". When the first signal wins the exchange, the handler keeps the rule that a first signal during shut-down cuts it short. Otherwise it records when the signal came and returns. A later signal exits only if more than the grace period has passed. Counting signals would not help: the group case can deliver two or three at once. Keying on the signal number fails too, because SIGINT followed by SIGTERM can be the same request. I measure the elapsed time on two clocks. The program's own `PerformanceCounter` lets tests and scripted runs drive it exactly with a manual clock, so they need no sleeps. `clock_gettime(CLOCK_MONOTONIC)` still advances when a hung program, or one on a fixed scripted clock, no longer moves its own. Either clock passing the grace period is enough. The timestamps live in lock-free `std::atomic<std::uint64_t>` values, with a static_assert to confirm that. I still need to confirm that `PerformanceCounter` and `PerformanceFrequency` really read only lock-free sources, because the handler now calls them.

There are a few edge cases. A second signal can land on another thread before the first handler has stored its timestamps. In that case a zero timestamp reads as "the same moment" and the second signal does not force anything. Each difference is taken only when now is greater than the start, so an unsigned wrap or a clock reset to zero cannot turn into a huge elapsed time. The grace in ticks is `frequency / 1000 * SignalForceAfterMs`. One behaviour deliberately changes: a later signal during shut-down is now also subject to the grace period, where before it was fatal at once.

The header needs the new constant and reworded comments for the module and `MarkShuttingDown`. The tests should pin down several things. A burst of SIGTERM, SIGTERM and SIGINT, plus another after the request is taken and after shut-down is marked with the clock advanced 0.999 s, must let the process end by itself. A signal after advancing 1.001 s must exit with 128 + signal, both with and without shut-down marked. A real sleep past one second must force the exit even though the manual clock stays still. The existing cases for a first signal during shut-down and for ignored signals should keep passing.